The import benchmark measures the program's import into factura.mdb and a bare prepared SQLite insert only once each. If the machine is busy with other work, a single slow run skews the comparison. It also prints only a percentage, not the two rates. The benchmark should run the import and the bare insert in turns, three times each, on fresh stores. It should keep the best time of each and print both rates with their ratio. It should end by reporting the process's peak memory next to the dump's size, so that the import's memory use can be judged.

Today the benchmark creates one program folder with a factura database and imports the dump into it once through FacturaRecordStore, timing that. It then decodes a thousand records and feeds them, cycled, through SqliteRecordStore into bare.mdb in one transaction, also timed once. It prints what share of the bare rate the import reaches as a percentage. Each figure comes from one run, so any hiccup on the machine lands straight in the ratio. The later "DELETE * FROM PRUEBA" step and the closing-message line both use that single `db::Database base`.

I want the two measurements interleaved, three times each, keeping the minimum of each. Taking the best instead of the mean is deliberate. Interference from other work only ever makes a run slower, so the fastest run is the closest to what the code can do. Alternating the import and the bare insert inside one loop, rather than three imports and then three bare inserts, means a busy stretch tends to hit both sides instead of one.

Each run has to start from an empty store, or later imports would append to earlier rows and time a different job. For the program's store I reset the database first, since the old connection must close before its files go. Then I remove the program folder entirely, recreate it and call create_factura_database again. Because `db::Database` is built from that call and rebuilt per run, I hold it in a `std::optional` and `emplace` it each time. The later DELETE step and the count query then go through `*base` and `base->`, operating on the last run's full store, which is what they measured before. For the bare side I remove bare.mdb before newFacturaDatabase recreates it. The decoding of the thousand cut records moves ahead of the loop, since it is shared and is not part of either timing. The per-run timings still print, so the spread is visible. After the loop comes the closing message with the prueba row count, then a "best:" line with both rates in records per second and the ratio, replacing the percentage.

The store interface appears to have gained a `rollback() noexcept` that is pure or at least overridden in stores. The store that keeps nothing has to implement it, even as a no-op, for this file to build. Other files are also changing how the bare insert in the other benchmark is set up, with the program's connection pragmas. That is a separate tool and needs no change here, but the comparison here probably deserves the same scrutiny later.

Last, I add a peak-memory report at the very end using getrusage with RUSAGE_SELF, printing ru_maxrss divided by 1024 as MB. That assumes ru_maxrss is in kilobytes, as on Linux; on macOS it is bytes, so the figure would be off there. I print it beside the dump's file size in MB so the two can be compared. Placing it after everything means it covers the whole process, including the window runs. It is not the import alone, but it is an upper bound that shows whether the import holds the dump in memory. This needs sys/resource.h, plus optional for the database holder. The header comment should describe the best-of-three ratio and the peak memory.

This is a benchmark, not a test. What I check by running it is that each of the three runs reports the same stored count, that the row count in prueba equals one import's worth rather than three, and that the DELETE step still reports on a full store.